Each data-access module keeps its own file-level last-error string and its own small wrapper that forwards to the shared guard. The copies differ only in signature, one taking a std::function and one a template. Consolidate them so every module uses one shared way to run work and remember the last failure, and the copies cannot drift apart.

Today this file holds a namespace-scope QString g_lastError and a local Guarded(const std::function<void()>&) that calls detail::Guarded(g_lastError, work). LastExpError returns that string. Another module repeats the same pair, but its wrapper is a forwarding template. The duplication exists only because detail::Guarded needs a string to write into, so each caller has to own both the storage and the wrapper. I am moving both into a single object, detail::FailureKeeper. It is callable the way Guarded is now and exposes Last(). Each module then declares one instance named Guarded, so call sites stay the same and LastExpError becomes Guarded.Last().

I prefer an object to a shared global because each module must keep its own separate last error. The Synch error must not overwrite the Exp one. FailureKeeper has to accept both lambdas and std::function arguments, so its call operator is probably a template. Callers that take the int32_t result must keep getting the same value detail::Guarded returns. Tests should check that a throwing body yields the engine number and that LastExpError reports its description. They should also check that a failure in one module leaves the other module's last error unchanged.